Importing a spreadsheet or CSV file does not hold it to the column and row limits an import accepts. An oversized or badly formed file can produce an arbitrarily wide or long table before anything refuses it. Each importer should refuse such a file early, with a message naming the file, row and cell.

In readXlsxSheet each cell's column comes from its "r" reference, or from the running count when the reference is empty. The only check is that the column is not negative and not behind the cells already gathered. A reference far to the right passes that check, and the row is probably padded out to that column. So I refuse any column at or past limits.columns. This check goes before the order check, so a huge reference is reported as too wide and not as out of order. The message names the file, the reference, the row number and the limit. A test should pin down that the last permitted column still imports and the next one raises AdminRefusal.

The CSV side needs the same treatment. parseCsv now takes the limits. Each field goes through a shared endField step, which refuses a row once it holds more than limits.columns fields. endRow refuses once there are more than limits.rows rows besides the header. csvRows has to pass the limits through, and any other callers of parseCsv still need a look.